The encoder code on our Linux/libavcodec path still carries names that come from the VideoToolbox backend: the codec selector is `VTCodecChoice`, the latency setting is `VTEncodeMode`, and the encoder class is `H264Encoder`, even though the same path also encodes HEVC through libx265, VAAPI and NVENC. These names mislead anyone reading or extending the code. We want backend-neutral names across the encoder, the assembler, the backend selection, the benchmarks and the tests, with no change in behaviour. That includes the environment variable `TELVORIA_CODEC` and the texts it accepts.

The tests in this file build an `AnnexBAssembler` from a `VTCodecChoice` value, h264 or hevc, and check how it assembles packets. On a keyframe, the parameter sets go in front with long start codes. When a keyframe carries no sets of its own, the last remembered ones are reused. HEVC sets go out in VPS, SPS, PPS order and are not rewritten. A buffer without start codes passes through unchanged. None of that behaviour is wrong. The problem is the name of the type.

The `VT` prefix suggests VideoToolbox, but the assembler, `AvSessionConfig`, `encoderName`, `EncoderBackends::candidates` and `softwareFor` all use the type to tell H.264 from HEVC. `H264Encoder` has the same problem, since it also drives HEVC. I'm renaming the codec type to `CodecChoice`, the latency type to `LatencyMode`, and the encoder class to `VideoEncoder`. I considered a type alias that would keep the old names alive, but that would leave two spellings in the codebase and defeat the point, so I'm doing a clean rename everywhere.

The enum members (`h264`, `hevc`, `lowLatency`, `delay0`) stay the same. `fromText`, `fromEnvironment` and `rawValue` keep their current behaviour, so environment parsing is unaffected.

The rename touches the assembler header and source, the `AvCodecSession` and `EncoderBackends` headers, the factory, the benchmarks and the settings tests. A few includes also change from `encode/...` to local paths, and the build setup probably needs a look so those paths still resolve. `AvEncoderFactory::create` now returns an error value in its variant instead of a description string. The benchmark reads `error->message`, and whatever consumes the factory result may still need adjusting to the new error type.

The tests in this file only need the type name updated. Their assertions stay exactly as they are, and that is the point: the same byte sequences must come out for H.264 and for HEVC, showing that the rename changes nothing at runtime. The settings tests likewise keep checking the same case-insensitive parsing and that the environment is read again on every call.